Settling a document can currently run through a variant that assumes the caller already holds a transaction, so its row lock and writes may not be atomic. Settlement should always run inside its own transaction. Separately, the manual write-off screen should reject an unreadable installment value instead of quietly using zero.

Today the settlement entry point opens a `Transaction`, delegates to `settleDocumentWithin`, and commits only if that succeeds. `settleDocumentWithin` checks `conta`, `pgto` and `valorpago` and then does a `SELECT … FOR UPDATE` plus the follow-up writes. Because it is a separate public function, anyone can call it without a surrounding transaction, and then the `FOR UPDATE` lock gives no real protection. I could document that a transaction is required, but the code cannot enforce that. Folding the body into the transactional function removes the unguarded path altogether.

The `settlementFieldsMessage()` check must still run, probably ahead of opening the transaction, and I need to confirm it ends up there. I also need to drop the declaration from the header and find every caller of `settleDocumentWithin` to check whether any nested it inside a larger transaction.

In `TFrmBaixarParcManual::run`, `moneyFromText(...).value_or(0)` silently turns bad text into a zero write-off. It should instead show the parse error, focus `edvlrparcela` and return.

Tests should pin down three things: a settlement commits once, invalid fields are rejected with the fields message, and unparseable value text produces the error and no request.